When the connection to the server drops while someone is ticking analyses, the kept changes are listed so the person can see them before they are stored. Analyses newly ticked appear, but one that was ticked before and is now unticked does not. That row is deleted, and the person never sees the deletion they are about to keep. The list should show every kept change, unticked analyses included, marked as a deleted row. Each line should name the plan and the analysis the way the windows do. No line should show the internal field that links an analysis to its parameter.

Today readableChanges opens the packet as a dataset and walks it with first/next. For each row it lists the fields that were inserted or changed. A field is listed when it is Data kind, not a key, and neither the trial nor the plan field. Each listed field gets a caption from captionOf and a value text from valueText. When the field has a shown lookup, the lookup field's label replaces the caption when the code has none, and the lookup's result replaces the value. The trouble is that a dataset loaded from the packet does not show deleted rows, so a row with RowState delete never reaches that loop. When an analysis is unticked, its delete goes into the packet but never into the list of lines.

Filtering the dataset differently would not help, because the loaded dataset simply does not hold those rows. So I will read the packet file a second time with a QXmlStreamReader. I collect every ROW element whose RowState is "delete" and read its attributes c0, c1, and so on up to the dataset's field count, in field order. A missing attribute becomes a null QVariant. The values stay as text, because the packet holds them that way. valueText and the lookup are left to interpret them through the field's type. This is probably fine for codes and plain texts. I should still check how dates and numbers read from raw packet text.

The per-field caption and value logic now has to serve both loops. I will pull it out of the changed-row loop into a wordsOf lambda that returns a small FieldWords struct, a caption plus a told function. The "which fields count" test becomes a listed lambda. Sharing both lambdas keeps the deleted line in step with the inserted one, with the same "Analyse:" caption and the same lookup to a name. Copying the block would let the two loops drift apart.

The second point is the link to the master row. The analysis row carries the parameter's id, which looks like maalparmp_id in the test data, and it currently leaks into the lines as a plain data field. The caller knows which field is the link, so I will add a kRecoveryLinkFieldProperty that is read from captionsFrom. The listed lambda will drop that field with a case-insensitive name compare. An empty property changes nothing. Whoever sets up the recovery for the tick dialog still has to set this property, and the header needs the extern declaration.

Several edge cases shape the deleted line. Its head is built from the row's own plan or trial value when that value is present. Otherwise it falls back to ownTrial, then ownPlan, then owner. After the head comes the translated "slettet række" word (key string.slettetRaekke) and then the context. A deleted row whose listed values are all null yields no line. These rows have no index among the dataset's rows, so I append -1 to rows. Every consumer of rows still needs a check that it tolerates -1. The loop also bounds the index by values.size(), in case a row holds fewer values than there are fields.

The test ticks 076002 and 076003 and unticks 076001, which was ticked before, and then kills the server. It should pin down six things for each of the three codes. There must be a line, and it must start with "Plan 010112601". It must carry the right kind, "ny række" or "slettet række". It must contain "Tid P02" and "Analyse: <code>". It must not contain maalparmp_id in any case.